Several Qt test files each carry their own copy of the same QApplication bootstrap code, which differs only in the program name. This duplication is tedious to keep in sync. The wanted outcome is that the tests obtain the application instance from one shared place.

At present this test file defines application() itself. It keeps a static argc, a static name buffer "test_extract_form" and an argv array. It reuses QCoreApplication::instance() if that casts to a QApplication, and otherwise creates a new QApplication. The output form test repeats the same body with "test_output_form", and other Qt tests probably have the same copy. Every copy must handle the same details: argv has to outlive the application, and an existing instance must be reused. Fixing one copy does not fix the others.

I plan to put the bootstrap in a shared test support header as testApplication(). I will keep a thin local application() wrapper so the call sites in each test stay unchanged, rather than editing every use. The per-test program name goes away, and nothing here seems to depend on it, though that still needs a look. The support library needs the matching source and build wiring. Tests should show that calls made anywhere in one test binary get the same QApplication instance, and that an existing QApplication is reused.